The app-delegate tests fake an open console serial port by setting the shared serial flag on the USB link, and the tab bar refuses tabs while that flag is set. That flag no longer tells the truth. Whether a console's serial port is open now belongs to the console's serial link, and the delegate asks that link. The tests that check tabs are refused while the link is busy must really open a serial port on the virtual board. They must also close it again afterwards, so the refusal they check is the one users meet.

Today tabsRefusedWhileTheLinkIsBusy simulates the serial case by writing true into usbHid::sharedManager()->serial, and cleanup resets it to false. AppDelegate::mayPressTab is moving to ask console->serialLink()->isSerialPortOpen(), and the serial atomic is leaving usbHid. Setting the flag would no longer reach the check, and would not even compile. So the test has to drive the real state: open an actual port through the console's SerialLinkController.

I add a small helper, openSerialPort. The virtual board can be reached over HID or over a serial side, and the two links exclude each other. The helper therefore first unplugs the VirtualHidBackend, then builds a VirtualSerialPort over backend->sharedBoard() and points the link at VirtualSerialPort::kPortName. It calls openOrCloseSerialPort and verifies with QVERIFY that the port is really open. The QVERIFY inside a helper only returns from the helper, but a failure is still recorded, so it is good enough here. I keep the virtual port in a unique_ptr member so it outlives the call and can be torn down in cleanup.

Cleanup has to undo exactly what the helper did, and only when it ran. If virtualPort exists, I close the link if it is still open and clear the port name with an empty QString. Then I destroy the virtual port and plug the HID backend back in. The order matters: the link must let go of the port before the port object dies, and HID comes back last. Otherwise a later test would start with no USB board. Rows with serial false never touch the port, so the other flags like download keep their plain resets. The test should still pin down that each tab refused for the serial row shows the operation_fail tip.